The room window's connection code reaches straight into the sign-in window's widgets. It sets the sign-in menu caption by its literal text, toggles the nick and password fields' read-only state, reads the typed nick and the nickname-service password from the raw line edits, and empties the buddy window's online list directly. The same few steps are repeated at every connect, cancel, error, close and disconnect path, and they can drift apart. The room window should ask those windows for what it needs in their own terms, so each window owns its widgets and the signed-out state looks the same everywhere.

Today Channel handles its connection lifecycle by manipulating Login's widgets directly. In startConnectAttempt it sets mnu_Sign's text to "Sign Out" and makes Text1 and Text2 read-only. In cancelConnectAttempt, onSocketError and mnu_File_Disconnect_Click it calls cmdSignout_Click, resets the caption to "Sign In" and clears read-only on both fields. onServerClosed, onSocketError and mnu_File_Disconnect_Click also call Login_UnLog. sock_Connect reads Login's Text1 for the NICK line, and PassWord reads Text3. onServerClosed also clears BuddyList's lstNicks, which is the only reason this file includes QListWidget. Login itself already has a private lockFields that does exactly the read-only toggle, so Channel is re-implementing logic the other window already owns.

The cause is plain coupling. Every caller spells out the same sequence of two or three widget operations, and the menu caption is compared elsewhere by its literal text in mnu_Sign_Click. That makes the caption a small protocol that each writer must get exactly right. I want Login to expose intention-level operations. offerSignIn and offerSignOut set the caption. stopSignIn is cmdSignout_Click plus offerSignIn. showSignedOut is stopSignIn plus Login_UnLog. lockFields moves into the public section, unlockNick touches only Text1, and typedNick and servicePassword are const readers. BuddyList gets clearOnline, and AddUsers can reuse it. I considered a single "setConnectionState" enum on Login instead. But the callers don't agree on one state: some unlock both fields, some only the nick, and onOwnKick sets the caption without calling cmdSignout_Click. Composable small operations keep each path's current behaviour exactly, and an enum would force me to decide those differences now.

The orderings are where I need care. In onSocketError the popup is shown between Login_UnLog and the field unlock. Replacing that with showSignedOut, then frmPopup's showMessage, then lockFields(false) keeps the same order. That assumes showMessage does what show plus setting Label2 did; I should confirm its order of show versus setText doesn't matter. mnu_File_Disconnect_Click calls Login_UnLog before stopSignIn, the reverse of showSignedOut, so it must stay as Login_UnLog followed by stopSignIn, not be folded into showSignedOut. In mnu_Sign_Click and onCannotJoin only the nick is unlocked, hence unlockNick rather than lockFields(false).

The other callers change in step: Login's own DoSignIn and mnu_Sign_Click, onOwnKick and onCannotJoin in the Channel handlers, and Form_Load reading the typed nick. The header needs the new declarations, and lockFields has to be removed from the private block. Once nothing here uses lstNicks, the QListWidget include in this file can go. mnu_Sign_Click still compares against the literal captions, which is fine as long as offerSignIn and offerSignOut write those same strings.

A test should drive each path against a real Login. On start, the menu reads "Sign Out" and both fields are read-only. On cancel, error and disconnect, it reads "Sign In" and both fields are editable. On a failed join, only the nick is editable. The NICK line sent on connect should carry the typed nick, and a server close should leave the buddy online list empty.